Encrypting a folder holding tens of thousands of small files uses far more memory than it should. Each extra file costs roughly 140 to 310 bytes, depending on the container format. With a password, the memory for listing the tree also comes on top of Argon2id's memory instead of after it. Each file should cost only what the container keeps for it: its entry, its name and, in the modern format, its index entry. Argon2id's memory should be released before the tree grows, so that large trees stay affordable on small machines.

Today each listed source item carries a full attribute record: attributes, size and three file times. Each name is held as UTF-16, which the rest of the writer reads as a view. On a broad tree this adds up per file, and the modern format adds its index entry on top. Where the job's own thread derives the password key, the listing probably happens while Argon2id's memory is still held, or is built up before the derivation finishes, so the two peaks stack. Without a raw key that is about 2.5 MiB over Argon2id's memory.

The fix belongs in the tree and the writer. The item gets packed: times go into a single 64-bit nanosecond count, and the rare times past what that count can hold go into a side table keyed by item id. Names are kept as the kernel's bytes. Callers then use accessors such as Size() and Attributes() and a DataOf() on the tree, and NameOf() hands back an owned string, so Prepare must hold a std::u16string rather than a view. In Prepare, when a derivation function is pending, I derive the key first and release its memory, and only then list the tree. The derived key has to be reset along with the other per-job state in SetPasswordAndCipher. The job takes the same time either way, since it would otherwise wait on the key later.

The packing has edge cases I have to keep exact. Names in bytes that are not UTF-8 must be kept. Inputs with lone surrogates must come back unchanged. Sizes past 4 GiB must survive the packing. Times must stay exact to the nanosecond, including dates after 2185, which need the side table. The source tree's own test should check all of this.

For the encryption-level test, I want a difference of peaks rather than an absolute peak, so that fixed costs cancel. One tree has a single folder of 1,000 empty files and another has 21 such folders. The extra 20,000 files, divided into the peak difference, give a per-file cost. Legacy and current run on a password file or a raw hex user key so Argon2id stays out of the peaks. I bound each at 115 bytes per file, and the modern format at 240, sitting between the old cost and the expected new one. A fourth case runs the modern format with a 64 MiB, one-pass Argon2id on a password and caps the difference at 1024 KiB. That pins down that the key is derived before listing and not alongside it.

The test runs with two threads and removes the container after each run. Under AddressSanitizer it has to skip, because the shadow memory and quarantine would swamp bounds this tight. Failures should print both peaks so a regression is readable.